The server script written for the game is emitted as raw UTF-8 bytes. The game reads it in its own code page, which for a Windows game is the ANSI page. So a hostname or other value with accented or non-ASCII characters comes out garbled in the game. The script should be written in the game's code page, and a value that cannot be represented there should be refused rather than silently mangled.

Today WriteServerScript checks each value for control characters and semicolons. It then hands ServerScriptBytes(options) straight to ReplaceFileContents, so the file holds whatever bytes our UTF-8 strings contain. The game never decodes UTF-8; it reads the file in its own code page. Anything beyond ASCII therefore reaches it as the wrong characters. I want to work out the game's page from the configured server program, read with ini::Read(ini::kServerProgram, settingsFile). Then I encode each line from ServerScriptLines plus its "\r\n" into that page. If a line cannot be encoded, I return a new Fault::CodePage. Its subject is the console variable, which is the text of the line before the first space. That matches how ControlChar and Semicolon name the refused line. I encode line by line instead of converting the whole buffer once, so the error can say which variable failed, and nothing is written on failure.

The header comment needs to mention the new fault. The dialog's validate should run the same encoding check so the user sees the problem before saving. A test should pin down three things. A Latin-1 character in the hostname comes out as the page's single byte. A character the page lacks gives Fault::CodePage naming "hostname", and the existing file is left untouched. Plain ASCII output stays byte-identical, CRLF included.